The image view's LostFocus signal should mean that the user moved focus to another control, by clicking elsewhere or pressing Tab. It should stay quiet when another program takes the focus or when a menu pops up, because reacting then would be wrong. The test for this should check each of those cases reliably, without depending on whether the window really gets activated.

The current LosingFocusIsReported test creates a focusable sibling widget. It activates the window, gives the view focus, then moves focus to the sibling with MouseFocusReason and waits with QTRY_COMPARE for one LostFocus. That covers only the mouse case. It also depends on the platform actually activating the window, which probably cannot be relied on in a headless or offscreen run. Nothing in it says what should happen when the window loses activation or a popup opens.

I'll send a synthetic QFocusEvent of type FocusOut straight to the view with QApplication::sendEvent, which means including QFocusEvent. I'll loop over a small table of cases: mouse and tab each report once, while ActiveWindowFocusReason and PopupFocusReason report nothing. The spy is cleared before each case, and the reason goes into SCOPED_TRACE so a failure names the case. This needs no second widget and no window activation. I still need to check that the view's focus-out handling filters on the reason in this way. If it emits LostFocus on every focus-out, that has to change too.